Much of the C++ source has drifted from the project's formatting style. Some lines run past the column limit, wrapped calls and string-building expressions break in different places from file to file, includes are not grouped the same way everywhere, and at least one test has a brace at the wrong indent. The whole tree should be reformatted consistently so that reviews show only real changes and a formatter check passes cleanly. Behaviour and every message text must stay exactly as they are.

This is a whitespace and ordering pass with no change in behaviour. In `readBounded`, the `NotAFile` and `TooLarge` errors build their messages with long `QStringLiteral(...).arg(...)` chains that are hung off the first constructor argument, and the `NotAFile` one runs past the limit. The formatter wants the problem enum and the message on their own lines. It also wants the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` placed ahead of the Qt and C++ standard headers, directly after the file's own header. Other files need the same treatment: long `throw LineError{...}` lines, the long `line` expressions in the tool output helpers, `ToneNames`, the regex in `mayHoldPassword`, and the misindented closing brace in `TwoCopiesTest`.

I run the formatter over the tree rather than hand-editing each file, so the result is reproducible and a later check can enforce it. I have to confirm that no string literal gets split or merged. Where a literal is already made of adjacent pieces, as in the libpq message and the logo hint, the pieces only move, so the text stays byte-for-byte the same. Moving the POSIX headers is harmless because none of these headers depends on another being included first, but the build should confirm that.

Nothing else needs to change. The existing tests should pass untouched. Running the formatter again should report no further changes, and that is what any check should pin down.